The player has no way to stop itself after a while, so anyone who falls asleep listening leaves it playing, and recording, all night. I want an "Arrêt programmé" (sleep timer) that can be chosen both from the main window's menus and from the tray pop-up. While it runs, the time left should be visible in the control strip and as the last line of the tray tooltip, without losing the station or stream-title text already there. When it ends, any recording should be finished before playback stops. Quitting should turn the timer off.

The tray pop-up built by BuildPlayerPopup offers record, scheduled record, mute, restore and the other items, but nothing for a sleep delay. I will add a sleep submenu right after the scheduled-recording item. It is built from the current delay, which I am adding to PopupState as sleepMinutes with 0 meaning off, so the menu can reflect the current choice. The icon reuses the ScheduledRecord picture because it is the nearest time-related one. The submenu builder lives with the sleep-timer code, so this file needs its header.

There is a trap in BuildRoutedPopup. It walks the menu's actions and, for every one that has a submenu, connects aboutToShow to RebuildFavouritesMenu and DecoratePopupFavourites. That works today only because favourites is the only submenu. With a second submenu, opening the sleep menu would wipe its items and fill it with favourites. I could tag the favourites submenu, or hold a pointer to it from the builder, but matching its title against Utf8Text(texts::kPopupFavourites) is the smallest change and keeps BuildPlayerPopup's signature the same.

The tooltip is harder. Right now the constructor, update and showStreamTitle each call m_icon->setToolTip directly with the text they compute. If the sleep line were set the same way, the next station update or stream title would overwrite it, and a sleep update would overwrite the station text. So I will send every tooltip write through one private setter. It keeps the base tip in m_tip and the sleep line in m_sleepText and joins them with a newline. A public setSleepText stores the line and reapplies m_tip. The join has to handle each case: with no sleep text the tip is used alone, with an empty tip the sleep line is used alone, and otherwise the sleep line goes last. showStreamTitle still builds its two-line tip the same way as before. Only where the text goes changes. The notification call stays as it is.

Outside this file, PopupState gains its field, and FrameTray fills it from the frame's sleep control. The main frame creates the control and puts its menu under "Perso", because the bar has no room left. It also sends the time left to both the strip and the tray, stops recording when the timer is due, and clears the timer on quit. FindMenuAction has to search nested menus so that the sleep items can be found, and the control strip gets a label that is hidden while empty.

Tests should check several things. Picking the timer from the menu bar and from the pop-up sets the minutes. The strip label appears. The tray tooltip ends with the time-left line and keeps it after a station update or stream title. Quitting sets the timer back to zero. Finally, opening the sleep submenu must not fill it with favourites, while the favourites submenu is still rebuilt when it opens.